In the rMQR serial mode's GS1 data, a step typed as a number has no GS1 reading of its own, so it may not count the GS1 serial number the way the other symbologies now do. The start data's comment also still says the check digit of a key that ends the data is set aside, which is no longer the GS1 rule. rMQR should count a numeric step as the serial number in GS1 mode and match QR Code, Data Matrix, DataBar and GS1-128.

In GS1-128 the key's check digit is no longer set aside from the start data. It stays in the sequence, and each copy gets its check digit computed for its own key. QR Code and Data Matrix now describe their copies as computing every key's check digit. They also gain a per-symbology entry point for what a step typed as a number counts. rMQR's header still says its start data holds the check digit of a key that ends the data, which now misstates the behaviour. It also has no counted-bytes entry, so a numeric step in GS1 mode probably has nothing GS1-specific to count. I'm declaring RmqrSerialCountedBytes next to RmqrSerialLiteralBytes. Its definition goes in the implementation file and forwards to QrFamilySerialCountedBytes with RmqrBlock(block). I'm doing that rather than adding a separate rMQR rule, because rMQR shares the QR family's GS1 handling. I'm also trimming the start-data comment down to the check-digit warning.

Some things still need a check. The symbology table probably has to wire in the new entry, though I haven't confirmed where. I need to know whether QrFamilySerialCountedBytes returns nothing outside GS1 mode, the way Code128SerialCountedBytes does. A test should pin down two things. In GS1 mode, a numeric step on rMQR counts the serial number the same way it does on QR Code. Outside GS1 mode the counted result matches QR Code's non-GS1 behaviour.